Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies are identical: the CLI export tests, the COM registry-file tests, the document-writer tests, the replacing-file tests, the export-run tests and the handle-object tests each have one. That duplication is noise and invites drift. The tests should share a single helper from the common test-support code. The tests must compare file contents exactly as they do now, byte for byte, and must check the same things.

Right now each of these test translation units defines its own `Slurp(const std::filesystem::path&)` in an anonymous namespace. Each copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The bodies match character for character. The tests use them to compare written XML, registry text and replaced files against exact expected bytes. Some of those expected strings contain `\r` and multi-byte UTF-8, so binary mode matters and has to stay.

There is already a shared test-support unit holding `TempDir` in `nbl::testing`, and every one of these files already uses it. That makes it the natural home. I'll declare `std::string ReadFile(const std::filesystem::path& path)` next to `TempDir` in the header and define it in the source file, adding `<fstream>` and `<sstream>` there. The name describes what it does better than `Slurp`. I'll also add a header comment saying it returns the whole content as bytes and "" when the file can't be read, since an unopened stream yields an empty string.

I considered keeping the helper header-only as an inline function. But the support library already has a compiled source file, and keeping `<fstream>` out of the header is tidier, so a normal out-of-line definition fits.

On the call side, the assertions themselves stay the same and only the helper's name changes. The files in other namespaces (`nbl::com`, `nbl::exporting`, `nbl::files`) get `using ::nbl::testing::ReadFile;`. The handle-object tests already pull in `nbl::testing` wholesale, and this CLI file already sits inside `nbl::testing`, so both just call `ReadFile` directly. Every `Slurp(...)` becomes `ReadFile(...)`, including the `OutBytes()` accessor in the export-run fixture. The `using` is fully qualified: in `nbl::exporting` an unqualified `testing` finds `nbl::testing` only through the enclosing namespace, and `::testing` is gtest's namespace. With the local copies gone, these files may no longer need `<fstream>` and `<sstream>` themselves. I'll check their includes, keeping any that other code in them still uses.

No new test is needed, since the helper is exercised everywhere it is used. The existing assertions already pin down the behaviour that matters. The 155-byte worked example must still match exactly, with its `\r` intact. The four-byte UTF-8 character must survive. The file reported as "untouched until committed" must still read back as its 100 `x` characters. The file kept when the target is read-only must still read "keep". If any of those shift, the shared helper lost binary mode or something else changed.